When the audio device is driven by the manual test clock instead of its own I/O thread, a requested stall does nothing. The device keeps running cycles on its normal schedule, and when it falls far behind it never skips ahead to the present or counts the skipped cycles. That means stall and catch-up behaviour can only be exercised against the real clock, which is slow and nondeterministic. Stepping the clock by hand should behave like the I/O thread: a stall delays the device's next cycle, and a device that ends up far behind jumps forward and records the skip.

Today `io_thread` clamps `buffer_frames` to get the cycle length and computes the wake time as `host_of_sample(pos + frames)`. On a simulated device it adds jitter. It then adds any pending stall by taking `stall_ms` with `exchange(0)`, and sleeps. After waking, it checks whether the present sample is more than `max(kMaxCatchUpCycles * frames, kMaxCatchUpFrames)` past `pos + frames`. If so, it moves `pos` to just before now and adds the number of skipped cycles to `skipped`. `advance_manual_clock` handles the same devices another way. It picks the device whose plain `pos + frames` wake is earliest and within the target, sets the manual host clock to that time, and calls `run_cycle`. It never reads `stall_ms` and never runs the far-behind check. A stall request made while the clock is manual just sits there, and the skip logic is unreachable.

Copying the stall and skip code into the manual path would leave two versions that could drift apart. So I'll pull three small pieces out of `io_thread` and call them from both places: the clamped cycle length, the conversion of stall milliseconds to host ticks, and the far-behind skip. `stall_ticks(0)` is zero, so the thread can add the result of `exchange(0)` unconditionally instead of testing it first. Jitter stays only in the thread path. The manual clock is meant to be deterministic, and nothing asks for jitter there.

The manual path needs different ordering around the stall. When it chooses a device it must include any pending stall in that device's wake time. Otherwise a stalled device would be chosen too early, and the skip check would see nothing. I'll read `stall_ms` with a plain `load` while comparing candidates, because a device that isn't chosen, or whose stalled wake lies beyond the target, must keep its stall for a later advance. Only the device actually run has its stall cleared, with `store(0)`, under its `ctl_mu`. Then the skip check runs before `run_cycle`. One caveat: a stall requested between that load and the store would be lost. Whoever sets `stall_ms` probably doesn't hold `ctl_mu`, so I should check that this window is acceptable for the callers that use the manual clock.

The skip check reads `mach_absolute_time()`, which I expect to return the manual clock once `HostClockSetManual` has moved it to `next_wake`. If so, a stall long enough to pass the threshold triggers the same jump as on the thread. `HostClockSetManual` is only called when `next_wake` is ahead of the current time. If the clock is already past the wake, the check still measures from the later time, which matches how the thread behaves after oversleeping. The change from `buffer_frames.load()` to the relaxed load inside the shared helper doesn't matter here.

A test should set the manual clock, request a stall well beyond the catch-up threshold, and advance the clock. It should then check that `skipped` increases by the expected cycle count and that `pos` lands one cycle before the present sample. A second case should use a short stall below the threshold and check that the cycle only runs once the clock reaches the delayed wake, with no skip recorded. A third should confirm that a stall is used once: a later advance runs on the normal schedule.